Before 拷贝 runs, the user has no way to see what it would do: which entries go where under the current list, destination, extension and flatten settings. A dry-run preview from the context menu and Ctrl+P is wanted. It should write nothing and refuse a bad destination the same way 拷贝 does.

Today the form's context menu offers only undo. Command2_Click builds its copy request from the controls itself, and nothing can show a plan. I want a Preview_Click that runs the same planner through Session::plan_rows over a file system that writes nothing, and hands the result to a plan window. I'm moving request-building into a shared copy_request(destination_text, made) so preview and 拷贝 can't drift apart on files, extension, Check1 flat, workers and the rest. The destination check goes through session_.check_destination and app::destination_refusal, so a refused destination shows the same message 拷贝 would give.

preview_available needs no busy run, a non-empty list and a filled Text2. follow_preview must be called wherever those change: Form_Load, Text2_Change, after undo, and at both clearing and filling in Command1_Click. During planning I set copying_ so no press starts a run, and a keep-alive sink keeps the window painting without touching the bar. Tests should pin down that the preview writes nothing, that refusal wording matches 拷贝, and that the enabled state follows the list and Text2.